On a page that holds two columns of panels, the texts of a panel drawn beside another can run into the texts of its neighbour in the left column. The fault stereonet pass should keep each panel's texts clear of the left column's texts, row by row, with a small gap between them, so that the labels stay readable.

Today FsdPass holds only layout indices: the real columns of dip and rake for each plane (jdip, jrak) and the stereonet subplot for each kind and plane (isubplt). Nothing records how far the left column's texts reach. A panel on the right therefore places its texts without knowing what is already there. I give the pass a per-row record, row_right, for rows 1 (bottom) to 3 (top). It holds the right end, in page cm, of what the left column has written. A sentinel, kNothingLeft at -1e9, stands for an empty row, so any comparison with it lets the right panel keep its usual position. A kPanelsApart of 0.3 cm sets the gap.

This follows the PanelRoom record that the stress side uses. I keep it inside the pass, not in a shared global, because the pass already carries its per-page layout. Elsewhere the record has to be reset to the sentinels at the start of every page. The left-column drawing has to fill it, and the right-column text placement has to read it. kPanelsApart is also declared in the other header, so I need to check that both headers never end up in the same namespace scope, or else make them share one definition. A test should show that a right panel's text begins at least 0.3 cm past the left column's text in the same row, and that a page with an empty row leaves placement unchanged.